When a file has both pictures and sound, the transcoder already encodes pictures on a separate thread while the next ones are read. The sound does not get that treatment. Each sound frame is encoded on the reading thread, right where it is queued, so reading and picture work stall while the audio encoder runs. Sound encoding should overlap with reading and video encoding in the same way. The output has to stay identical, packets must still arrive in order, the -t cut must keep working, and an audio encoder failure must still reach the caller with its message.

Today `Transcoder` holds an `AudioEncoder` by value. Its `encoder` is a plain `Encoder` and its `input` describes what the encoder accepts. `EncodeQueuedSound` trims the last frame against `audioSampleLimit_` when -t ends inside it. When `input.wholeFrames` is set it pads the tail with silence; otherwise it shortens `nb_samples`. Then it calls `Send` on the encoder and drains synchronously, all on the caller's thread. Video goes through `VideoEncodingThread`, which holds or copies pictures, runs the `VideoFilter` and the encoder on a worker, and hands packets back through `Receive`. Even its constructor takes a `queued` count. That leaves two drain paths, `DrainVideo` for the thread and `Drain(Encoder&, int)` for audio, which do the same muxer write and the same progress update.

The problem is simple: audio encoding is serialised with everything else. The thread machinery that solves this for video already exists. Its queue, its failure propagation through `ThrowFailure`, the `End` and `drained_` handshake, and its ordered packet return are all independent of pictures. The only video-specific parts are `Hold` with `PictureCopies` and the filter. So I'd rather generalise that class than write a second, audio-only thread. I rename it `EncodingThread`, let the filter be null, and add `Send(FramePtr)`, which posts a job carrying a frame the caller owns outright. The worker passes that frame to the encoder unconverted. Copying is unnecessary here because the frame is moved in rather than borrowed. A parallel audio class would duplicate the locking and the shutdown logic, which are the parts most easily gotten wrong.

In `Transcoder`, I keep only the encoder's input description, as `audioInput_`. `AudioFilter` and the sample-limit calculation still need it after the encoder itself moves into the thread. `audio_` is built with a null filter and a larger queue. Sound frames are small, and letting more of them wait means the reader seldom blocks on `Post`. Since `Send` needs a `FramePtr`, `EncodeQueuedSound` hands over ownership of the trimmed frame instead of passing a raw pointer. The trimming stays before the send, on the caller's side, so it still runs before the frame leaves. Both streams can then share one `Drain(EncodingThread&, int)`, which takes the time base from `StreamEncoder()`, and `DrainVideo` becomes a one-line wrapper. `Finish` calls `End()` in place of sending a null frame, then drains until `Receive` reports that the worker is done. `AudioDone` and `Report` test `audio_` rather than `audioEncoder_.encoder`.

Destruction order matters. Both thread members sit after `muxer_` in the header. They are destroyed first, so their workers are joined before the muxer goes; the comment there should say "their threads". The muxer's `AddStream` now takes the encoder through `audio_->StreamEncoder()`, and the encoder lives as long as the thread does.

Some edge cases need care. A failure on the audio worker has to surface on the next `Send` or `Receive`, just as it does for video. `Post` waits on `!failure_.empty()`, so a full queue cannot deadlock after a failure. A queue size of zero is already clamped to one. Interleaving is another point: audio and video packets are drained at different moments. The muxer probably interleaves by timestamp, but that is worth a look, since packets may now reach it in somewhat different batches than before.

A test should pin down that frames given to `Send` on a thread with no filter arrive in order and byte for byte. It should use a small queue, so that `Post` really blocks during the run. It should also check that every packet comes back after `End`, for example twenty frames through a queue of two. The existing video ordering and failure tests move over to the new name unchanged.